After the totals, every return window should ask whether to print the totals screen, but each window words that question itself and they differ: the 1099 window leaves off the question mark. All windows should ask the same question, "Would you like a screen print of these totals?", with Yes and No buttons and No as the default.

Today each window's muMainFileTotalsClick fills in run.screenPrintQuestion before handing the run to TReturnTotalsCommand. TW2cWindow passes "Would you like a screen print of these totals?". T1099Window passes the same words without the "?". Because every window keeps its own copy of the text, the copies have already drifted apart. I could fix only the 1099 string, but that keeps one copy per window and the same drift could happen again. Instead I make the question part of the totals command and drop the field from both windows. I still need to check for any other caller that sets screenPrintQuestion.

The W3c totals for a W-2c have no test that checks this question, so I add one. It enters a correction with 52000 in wages and runs the Totals menu. The tally message should contain "Total forms tallied = 1". The question should then match exactly, with Yes and No buttons. Answering No must still let the command succeed, and every scripted prompt must be answered. I also change the W-2 totals test from a substring match to this exact text and button set.